The card layout, meaning the 72-column card width and the end card, is defined more than once. The setup code has its own copy, and so does the solver benchmark. The fuzz target that checks tape output should test against a single shared definition. Otherwise the copies can drift apart, and the fuzzer would then pass tapes that the solver reads differently.

This fuzz target writes a tape and then reads it back card by card. It fails when a card's length is not setup::kCardWidth, and again when the last card is not setup::endCard(). Both facts belong to the card format that the solver reads, not to the setup writer. The benchmark even builds its own endCard() from 70 spaces plus "-1". So the checks here only show that setup agrees with itself. I want them to use the same definition that the other consumers use.

The fix is a shared common/card_layout.h header with vorn::card::kWidth and vorn::card::endCard(). This fuzzer and the deck fuzzer both switch to it, and the benchmark drops its local copy. I keep the setup/card_text.h include because readLine still comes from setup. The failure messages stay as they are. The fuzzer should still flag any card whose length is not kWidth, and any tape whose final card is not the shared end card.